The text benchmark, like the other benchmark programs, lets the bundled libraries log to stderr their own way. The engine binary does not. So benchmark output and library messages differ from what korvel-engine prints. This benchmark should set up stderr and library logging the way the engine does.

This program measures captions and draws text layers, and compares them with raw HarfBuzz shaping and ffmpeg's drawtext. Its main starts printing the results table right away. It does nothing to set up stderr or library log output first. Whatever the libraries write therefore follows their defaults, not the engine's handling, and the numbers come from a process that logs differently from korvel-engine. The same gap exists in every benchmark main: video decode, blur, live, picture analysis, audio mix, ONNX emission, graph scene, analysis cache and the hour-long movie one.

The engine's stderr setup in Adapters/Server/Stderr.hpp already provides this. At the top of main I call korvel::Stderr::ownProcess(), then korvel::Stderr::routeLibraryLogs(). They go before any printf or library use, so nothing is logged under the defaults. I give each main the same one-line comment, which makes the shared intent clear.

I'd rather reuse those two calls than write a local log callback per benchmark, because a local copy would drift from the engine. The build probably has to link this executable against whatever provides Stderr, and I still need to check that. There's not much to test. A smoke run should show that the results still print to stdout, and that library messages appear as they do in the engine.